The game has an in-game menu for view and sound settings, but the browser build cannot use it. On desktop, Return (without Alt) or F1 opens the menu on the title, clear and play screens. In the browser, nothing tells the game that the menu was asked for. The menu also cannot read or change what the page itself keeps: whether the game is full screen, whether it uses integer scaling, and the volume and mute state. Browser players should be able to open the menu and change these settings the same way desktop players can.

The browser glue already bridges to the page through EM_JS and EM_ASYNC_JS calls into KestrovaPage, for example kestrova_fetch_replay, the test hook and the score keeper. The header now declares View, SetView, Volume, SetVolume and TakeMenuRequest in the browser namespace. The web frame loop will fill input.menu from TakeMenuRequest, and the game's MenuFrame will read and write settings through the platform's View/Volume setters. This file therefore needs the definitions that call into the page. The page itself is probably where getView, setView, volume, setVolume and takeMenu live, and it still needs a look to confirm they exist there with these shapes.

I want each getter to make a single crossing into JS that returns one int, not several calls or a string. The view packs fullScreen into bit 0 and integerScale into bit 1. Volume packs the percent into the low byte and muted into 0x100. That only works if the percent never exceeds 255, so the C++ side masks with 0xff. Assuming the percent stays in 0–100 on the page is reasonable, but it is worth checking. The setters pass booleans as 0/1 ints, and the JS side compares them with !== 0. TakeMenuRequest has to consume the request, as in "pressed since the last call", so that one key press opens the menu on one frame and does not latch.

A test should pin down the round trips. Set a view with each combination of the two flags, then read it back. Set volumes such as 0, 100 and a muted one, and check that percent and muted come back intact. The test should also check that TakeMenuRequest returns true once after a press and false on the next call.